The C++ sources in the binding layer are formatted inconsistently. Some declarations wrap near 100 columns while other files run well past that. Some template members sit on one line and others span several, and the trailing comments on neighbouring declarations do not line up. This makes diffs noisy and review harder, because every edit invites a formatting argument. I want the whole C++ code base brought to one agreed style: a wider line limit, template declarations on their own line, and aligned trailing comments. Behaviour must not change at all.

Today this header declares the `Field` builder, `ModelBody`, and the run-time type helpers `literal`, `union_of`, `list_of` and `optional`. The style is mixed. The `gt`, `ge`, `lt` and `le` templates each fit on one line, template header and body together. `ModelBody::config` puts its template header on the same line as the signature. The `field_validator`, `field_serializer` and private `decorate` declarations wrap their parameters at roughly 100 columns. Other files go much further: in `map_type` the `scalar` expression, and in the same module the one-line `top_k()` helper, are clearly longer than that. So no single limit is being followed.

The comment columns are off as well. After `value` and `factory` the trailing comments are padded to a column that no longer matches their neighbours. The comment after the initializer-list `union_of` overload is pushed further right than those after `literal`, the iterable `union_of`, `list_of` and `optional`. This looks like hand formatting drifting over time, probably with no formatter enforced, or with different settings used at different times.

I will not hand-edit each case. I will settle the style once and run the formatter over every C++ source in the project. The line limit should be around 120 columns, which is probably the point where the longest `field_validator` and `field_serializer` signatures break after `params`. Template declarations always go on their own line, so `template <class T>` sits above `Field& gt(T&& bound)` and the body gets braces on separate lines. Consecutive trailing comments are aligned. Picking a narrower limit and reflowing everything to 100 would also be consistent. It would wrap far more of the long `vx::field(...).description(...)` chains in the schema and records files, though, and those chains already read better with room to breathe. A wider limit joins the first private `decorate` declaration onto one line, and moves the break in the `bases` ternary in `make_model` to just after the `=`.

The main edge case is string literals. The long descriptions in `define_records` are built from adjacent literals, and the formatter only moves them, so the concatenated text stays identical. I should spot-check that no space or escaped quote inside those strings moves. A line-break change inside a template or before `.description(` in a builder chain has no semantic effect. The default arguments, such as `doc = nullptr`, and the parameter order of every declaration must come through untouched, because nothing here should alter the API callers see.

The other files need the same pass: the `ModelBody` implementation with its `decorate` and `make_model`, the retrieval schema module with `map_type`, `top_k` and the retriever field helpers, and the records module with `LevelConfig`. Any further C++ file probably needs it too, which I still need to check by running the formatter across the whole tree rather than file by file. The style settings themselves should be committed alongside the code so that later edits reproduce this layout instead of drifting again.

For testing, the observable behaviour should be exactly what it was. The extension must build cleanly, and the existing Python-side tests of the generated pydantic models should pass unchanged. That covers field constraints like `gt(0)`, the `ge(0).le(1)` threshold, the validators, and the descriptions. The one new thing worth pinning down is that formatting is stable: running the formatter over the tree a second time produces no changes. A check like that in the build would stop the inconsistency from coming back.